In the settings list window, showing a record must never count as editing it, but it can today. Selecting a record or adding a settings file fills the controls with that record's values. Where those values differ from what the controls held (wait, sound, random flags, display mode, colour rule, erase), the change handlers may fire and mark a record "(更新)" as modified, even if only for a moment. Browsing between records or adding a file should leave every record unmarked. A real edit to a control should still mark exactly the record being shown.

The list window keeps the controls in step with the selected record. A change to a control marks the record modified and appends "(更新)" to its list text. Loading a record writes into the same controls, so the signals a user edit raises can also fire during a load. Which ones fire depends on the values: a checkbox only emits when it actually flips, and a line edit only when its text changes. The existing test that reselects an already-marked record does not catch this, because its values barely differ from the defaults. That is probably why no test has exercised it yet.

I want the test to be harsh about it. Records a.dat and b.dat are built to differ on every axis I can reach: Wait, PlaySound, every RandomFlags entry, Mode, ColorType and EraseOn. A third record, c.dat, differs again with all flags off and a different gradient, and it comes in through cmdAddFile using the dialog fake's openAnswers. Moving back and forth between all three, in both directions, makes each control change value at least once during a load.

Checking the final list texts is not enough. A handler could mark a record and a later step could rewrite the text without the mark, and the end state would look clean. So I connect to QListWidget::itemChanged and record every text that ends in "(更新)" at the moment it appears. That list must stay empty through the browsing. Afterwards the texts must be plain and Record(i).Modified must be false for all three. I also check that txtWait reads "50", which proves b.dat's values really reached the controls, so the test cannot pass just because nothing loaded.

The other half matters as much. A fix that simply stops marking records would pass the browsing checks. So the test clicks chkOff while b.dat is shown. Exactly one mark must appear, on "b.dat(更新)". The record must become Modified, and its EraseOn must turn true from the false it was written with. Clicking the checkbox through the widget needs the QCheckBox include.

The fix itself goes in the list window's load path: edits made while filling the controls must not reach the marking logic, and user edits must still go through unchanged. Suppressing the marking for the whole load, rather than blocking signals control by control, is probably sturdier. Some controls may rely on their signals to enable or disable related widgets, and blocking those signals would break that. Separately, WriteWindowPlace now appears to return a result object rather than a bool. The placement test therefore has to assert on its Ok() instead of converting it directly, so the file keeps compiling.